The test and tool sources have drifted away from the project's line-length convention. Many lines run well past the width the rest of the code keeps to: long function signatures, chained string concatenations, nested ternaries, test loops over tuples, and gtest assertions with trailing messages. They are awkward to read in side-by-side review and in narrow terminals, and they make future diffs noisy once someone reformats them piecemeal. I want these files brought back to the narrower column limit in one pass, laid out the way the formatter would lay them out, with no change in behaviour.

In this karaoke test file, the long lines are all expressions that are simply written wide. Examples are the `WriteSong` signature, the one-line body of `PositionOf`, the `SrtMs` arithmetic, and the nested ternary that picks `kBackground`, `kSungColour` or `kUnsungColour` in `ExpectLine`. The two `for (auto [name, encoding, type] : {std::tuple{...}, ...})` loops are long as well, and so are the commands built for `ToolJson`, `Tool` and `rendertest::Run`. Nothing about their meaning is wrong; they just exceed the width the formatter is meant to enforce. The same holds in the sibling files that change alongside this one. Those are the WRD cue test, the lyrics test, the subtitles command and the karaoke screen drawing code, which between them have over-long calls, stream insertions and `if` statements with a single trailing `return`.

The cause is probably that the column limit was tightened, or that these files were written before it was applied. The fix I want is to run the formatter over them rather than hand-edit. Hand-wrapping each line would produce a style that differs slightly from what the tool emits. The next automatic format would then churn the same lines again. Letting the formatter decide keeps the break points predictable: argument lists aligned after the open parenthesis, binary operators ending the broken line, and stream `<<` chains aligned. Before I run it I still need to check the formatter settings, to confirm which limit is actually configured.

A few spots deserve a look after formatting rather than blind trust. The nested ternary in `ExpectLine` gets split into aligned `?` and `:` columns. I want to confirm it still reads as "no ink gives background, otherwise sung or unsung by byte offset". The ffprobe `rendertest::Run` call gets broken inside a concatenation, and its arguments are a command string, an output pointer and a `false` flag. I need to see that the flag still lands as the third argument and is not visually absorbed into the string. The `EXPECT_EQ(..., 1) << text` form around the fifo case wraps into several lines, and the streamed message must stay attached to the assertion. The lyrics test has Japanese string literals. The formatter measures their width by display columns, so those lines may wrap differently than a byte count would suggest, and that is fine.

I am deliberately not restructuring anything while I am here. There is a temptation to pull the long ffprobe command into a named local, or to factor the repeated tuple list into a shared constant. Either would shorten lines, but it mixes a semantic edit into what should be a mechanical reformat. It would also make review harder, since a reviewer could no longer confirm that only whitespace moved.

Nothing else has to change to keep this consistent. `QMIDI_TOOL_COMMAND` registrations, headers and build files keep their meaning. Any other sources that still exceed the limit probably need the same treatment, and I will run the formatter across the tree to catch them rather than stopping at the files I happen to be reading.

For verification, the existing tests are the pin: the render-wrd frame checks, the FFmpeg subtitle round-trips, the subtitles file-replacement cases and the render-video comparison must all behave exactly as before. Beyond that, a formatter dry-run check over these files should report nothing. A check like that in the build would stop the drift from recurring.